A conversion that runs just past the short initial wait can finish without the form noticing. The busy indicator then stays on and the results are never shown. Every conversion should end with its results shown exactly once, however long it takes.

Right now StartConversion starts worker_ and waits kMomentMs for it. If the worker is done by then, it calls FinishConversion directly. Otherwise it calls ShowBusy(true) and only then connects to QThread::finished. The signal comes from the worker thread, so if the worker ends after the wait times out but before connect runs, nobody receives it. The form stays busy and FinishConversion never runs. Connecting right after the timeout would only make that window smaller. The real fix is to make the connection before worker_->start(), so the signal cannot be missed.

Connecting first creates the opposite problem. When the worker finishes within the wait, FinishConversion runs directly, and the queued finished slot still arrives afterwards. So the slot has to return when there is nothing left to do. I check that worker_ is still set and isFinished(). FinishConversion probably clears worker_, but I need to confirm that. The isFinished() test also skips the late slot if a newer worker is already running. A test should pin down two cases. A worker that finishes just after the deadline must still clear the busy state and show its results. A fast worker's results must be shown only once.